Our parameterised tests repeat the same boilerplate over and over. Each case struct starts with a `const char* name` field, has its own `PrintTo` overload that writes only that name, and passes the same lambda to `INSTANTIATE_TEST_SUITE_P` to turn the name into the test suffix. This appears in the profile fault, read, write and buffer tests and in the About and tray tests. The aim is one shared way to give a case a readable name, both in test output and as the suffix of the generated test name. Test names and behaviour must stay exactly as they are.

Right now each parameter struct in this file works the same way. `ForeignFileCase` and `GarbageCase` each declare `const char* name` as their first member. Each defines a `PrintTo` in the anonymous scope that streams `c.name`, so a failure prints the case name and not a byte dump. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The other test files use the same pattern, so I'll put it in one small header, `common/NamedCase.h`, in the `test` namespace. It holds a `NamedCase` base with the `name` member, a `PrintTo` for it, and a `CaseName` callable that takes gtest's `TestParamInfo`.

I want a base struct, not a macro or a template wrapper, because the cases are built with brace initialisation. In C++17 a derived aggregate with a public base is still an aggregate. So `ForeignFileCase{"ReadOnlyFile", kNobody, kNobody, 0444}` keeps compiling, because brace elision fills the base's single `name` first. The same holds for the `kReadCases` style arrays and for `GarbageCase` with its `std::string` member. I still need to check that the project builds as C++17 or later, and that no case struct has a constructor that would stop it being an aggregate. I also need to check how gtest's universal printer resolves `PrintTo` for a derived type. Argument-dependent lookup on the base's namespace should find `PrintTo(const NamedCase&, std::ostream*)` through the derived-to-base conversion. It should be preferred over the generic byte printer, but I want to confirm that and keep failure output readable. `CaseName` has to accept any `TestParamInfo<T>` whose `T` derives from `NamedCase`, so it is probably a function object with a templated call operator rather than a plain function template, which could not be passed without naming `T`.

Files already inside `quadrello::test` use the plain `NamedCase` and `CaseName` names, and the others write `test::`. The test is that the generated test names stay the same, for example `Rights/ProfileForeignFile.<test>/ReadOnlyFile` and the garbage suffixes such as `OpenQuote`.